In the sound test that checks for the crossed-out loudspeaker, the red-line helper scans the pixels around a point with two nested loops and an extra braced block. I want that scan written more compactly, alongside the other test tidying. It must sample exactly the same neighbourhood, so nothing about what the test accepts changes.

The `red` lambda in OffShowsALoudspeakerCrossedOutInTheCornerAndOnShowsNothing treats the line as two or three pixels wide. So it looks one pixel around the given spot. It runs `a` and `b` each from -1 to 1 and samples `at(DX + a / 60.0, DY + b / 60.0)`. A pixel counts as red when the first channel is above 150 and the other two are below 90, and the result ORs those nine checks. The nesting and the inner braces take more room than the idea needs. That is the same kind of tidying being done across the other tests.

I'll use one counter from 0 to 8 and derive the offsets: `a % 3 - 1` for x and `a / 3 - 1` for y. Each stays an int, with values -1, 0 or 1, until it is divided by 60.0, so the one-pixel step is unchanged. The sampling order changes, because x now varies fastest, but an OR does not depend on order. I'll keep the accumulate-then-return shape rather than returning early, so the red threshold reads exactly as before. The test's expectations stay untouched and should pass just as they do now.